A trainee's per-user files (results, arrangements, abnormal attempts, settings, password and so on) are named by gluing the trainee id to an extension string, and each place does this on its own: the class overview, the test class generator, the grade-erase dialog and the confusion window. That scatters the naming rules. A typo or a change in one spot would leave readers and writers looking for different files. I want one shared source for how these files are named, so that the class overview reads exactly the files a trainee's session writes.

The class overview builds each trainee's file names itself. readTrainee resolves name plus ".kek" for the results and name plus ".arr" for the arrangements. stampsOf repeats the same two concatenations so it can tell whether the files have changed. The test class generator writes those files with its own extension literals, and the dialogs elsewhere go through AppPaths::programUserFile and relativeUserFile with a bare extension. So the naming rule lives in at least four copies, and the overview and the code that writes the files only agree by coincidence.

The other files now use the new UserFiles header. It has a UserFile enumeration and userFileName(id, kind), and a test pins each kind to its extension, for example Results to "Taro.kek" and Arrangements to "Taro.arr". Inside a session the UserFiles object also knows the folders. The overview is different: it walks many trainees under a result folder that is not tied to any AppPaths or session. So I use the free function userFileName here and keep the call to AppPaths::resolveCaseInsensitive, which still matches the name without regard to case. Building a full UserFiles for each trainee would bring in paths that do not fit a folder scan.

The behaviour should not change. The names resolved for results and arrangements stay byte-for-byte what they were, and the same goes for the stamps. A useful test generates a class with the generator, which now also goes through userFileName, and checks that the overview reads every trainee's summary, confusions and stamps. Together with the per-kind name test, that ties writer and reader to one rule.